Changing a staff's time signature moves existing chords into the new measures where it can. When any note in the run carries an accidental, each moved note has to keep the pitch it sounded before, just as a copy written back would. On long runs this costs too much, because the chords are walked a second time just to read those pitches. I want it done in the same walk that checks whether chords can move. The result must stay correct when the first accidental comes late in the run: notes before it keep their pitches, and the moved result still matches the copied one.

Today `chordsMoveWhole` walks the old measures to decide whether every chord moves whole or is rewritten where a new bar line crosses it. Along the way it fills a `RunNotes`, which holds a note count and a flag for whether any note carries a sign. When there is a sign, the sounding keys probably have to be read in a separate pass over the run. On a long run the chords and notes are scattered in memory, so that pass waits on the cache a second time for every one of them.

I want to read the keys during the checking walk instead. The natural shortcut is to start gathering keys at the measure where the first sign turns up, but that is wrong. The keys have to be in move order and cover every note of the run, and a run with a sign needs keys for all of its notes, including those in measures before the sign. So I plan a small `RunKeys` that is told after each old measure is checked whether that measure held a sign. Until one does, it does nothing. Once one does, it reads every measure from the run's start up to the current one through a single `MnMeasureAccidentals`, then keeps reading each later measure as it is checked. Measures read late will have left the cache, but that cost falls only on the measures before the first sign, and only once.

The walk also needs to prefetch ahead, like `MnStaff::prefetchMeasuresAhead` does with its staggered look-ahead over measures, chords and notes. Rather than copy that code, I'll move it into a shared `MnMeasurePrefetch::ahead` that takes the measure array. The staff will call it, and so will the checking loop over `old`.

The test should build a staff of 4/4 quarter notes. One chosen measure has an F sharp on beat two and a plain F on beat four that still sounds sharp. The first sign goes in different measures, including the first and some later ones. After re-barring to 3/4, every sounding key must be unchanged. Across several time signatures, moving must give exactly what copying gives, and every case must actually take the move path, not fall back.